On Linux, `--port` accepts only a COM name. Users who know their adapter as /dev/ttyUSB0 or through a udev link like /dev/kst90-adapter cannot pass that path. There is also no way to print the program's version, or to list the serial ports it sees, from the command line.

Today CommandLine keeps every `--port` as an int in `ports`, so a word with a slash, such as a device path, can only fail to parse. Turning a path into a COM number needs the naming rules and the file system: symbolic links followed, the COM dir. Only the platform knows those. So I don't resolve it in the parser. I add a parallel `port_paths`, the same length as `ports`, with 0 in `ports` and the path beside it, so the order of mixed `--port` values is kept. The program's entry then resolves each path through SystemServices' new `ComForDevicePath`. The place where `update.port` is set from the first port probably needs a look too, since it would now be 0 until resolved. Without terminal support a path must be an error, and Windows `\\.\COM4` counts as a path as well.

I also add the `version` and `list_ports` flags. `--list-ports` excludes every option except `--lang` and `--terminal`. Usage and the exit statuses have to mention all of this, and `--port PATH` appears in the terminal usage only. Tests should pin down:
- mixed orders of paths and COM names;
- `--yes` with a path;
- the exact error text for a path without terminal support;
- a bare "ttyUSB0" rejected;
- `--version=1` rejected;
- the exclusions around `--list-ports`.